When a data file such as the alert settings cannot be read, the program leaves the data empty without saying anything. At exit it then writes a fresh file over the old one, so the user's data is lost without warning. Readers also accept any file as it comes, whatever its size or nesting depth. Every XML file the program reads should be treated as possibly corrupt. A file that is too large, too deeply nested, malformed or has the wrong root should be kept on disk under another name. The user should be told once what could not be read and where it was kept, and it must never be overwritten.

Today this header only covers writing: a temporary file beside the target, renamed over it once complete. Reading is left to each caller. The alert manager checks that the file exists, silences logging, and calls wxXmlDocument::Load. On failure it simply keeps nothing loaded. Its save then builds a fresh root with no children and writes it over the path, so a file that failed to parse is replaced by an empty one. The silent failure and the unconditional write together are what lose data. Load also builds a full tree from whatever bytes are there, with no cap on size or depth.

I want one reading entry point beside the writer, so every reader gets the same treatment. It returns three outcomes. A missing file is normal, and the caller just starts empty. A damaged file comes with a sentence for the user saying what is wrong. The bounds go in a small limits struct of bytes and depth, so each caller states its own. The alert file, for example, is shallow, so 64 MiB and 32 levels are generous for it. The depth check must run before any tree is built, because deep nesting is exactly what makes building, copying and freeing a tree risky (probably through recursion). So it is a plain scan of the text. It has to skip comments, CDATA, declarations and quoted attribute values, since a '<' or '>' inside those is not markup. It stops past the limit and returns limit + 1. An optional root name lets a reader reject a well-formed file that is not its own.

For the damaged case, the file is renamed to a dated "damaged" name beside the original, with a number added when that name is taken. The user is told once where it went. If the rename fails, the caller must refuse to write at all. The alert manager will keep a flag for this and make save return false. Save will also write back the loaded document itself rather than copying it node by node. Tests should pin down the depth scanner on tricky text: markup characters inside comments, CDATA and attribute values, and the limit + 1 cutoff. They should also cover missing versus damaged files, the size bound, a wrong root name, and name collisions when setting aside. Fuzzing the readers would also help.